In the staged construction dialog, the On/Off button is meant to hide the stage controls so the user can see the embankment section unobstructed. Today, turning the controls off probably still leaves the grey panel that holds them drawn over the section, as an empty box. Turning them back on, or pressing Start, should also not make Calculate, Start or the other controls jump around. The wanted behaviour: Off hides the whole panel, including the grid and the zoom buttons, while the On/Off button stays visible where it was. On brings everything back in the same positions.

The stage controls, including Calculate, sit inside a parent panel widget. The On/Off toggle probably hides the individual controls such as the grid and zoom buttons, but leaves the panel itself visible. That leaves a grey rectangle covering the drawing, which is exactly what the user wanted out of the way. There is a second worry. When Start reveals the stage controls, or On/Off shows them again, the layout may recompute positions, so Calculate and Start end up somewhere other than the places kept for them.

The simplest fix is to hide and show the panel as a unit, rather than toggling each child on its own. For that, the On/Off button must not be a child of the panel. Otherwise hiding the panel would hide the only control that brings it back. I need to check where kOnOff is parented today, and move it out if it sits inside. The panel's geometry should also be fixed up front, so that showing the grid after Start does not reflow its siblings. Zoom In (kZoomIn) belongs to the hidden set, so it has to live in the panel too, or be hidden with it.

I will add a test to pin this down, opening the dialog through the modal runner. It records the geometry of Calculate, Start and On/Off before anything else happens. After pressing Start, the grid must be visible while Calculate and Start keep their rectangles. After the first On/Off press, Calculate's parent panel, the grid and Zoom In must all be hidden, and On/Off must stay visible at its original rectangle. After the second press, the panel, grid and Zoom In must be visible again, with Calculate back where it began. The test then cancels. The control ids 1078 for On/Off and 1180 for Zoom In need to match the dialog resource, which I still need to confirm.